The feed database only accepts pictures as QImage, so bytes that are already a PNG have to be decoded and encoded again before they can be stored. A stored picture that turns out to be unusable also cannot be taken back. Callers need to store PNG bytes unchanged, learn the object name as well as the download URL, and delete a stored picture again by that name.

Today the only way into storage is uploadImage. It PNG-encodes the QImage on a worker thread, builds a "generations/<UUID>" name, calls putObject and then downloadUrl. It returns just the optional URL and drops the object name, so a caller has nothing to delete by. I'll move the naming, storing and URL lookup into its own coroutine that takes a QByteArray. Both the image path and the new PNG path then share one route. That helper returns the name together with an optional URL, and the URL stays absent when the store reports no metadata, as it does now. This is better than having callers decode their PNG into a QImage, which would re-encode it and change the bytes.

Removal needs a new removeObject on FeedStore. The Firebase side sends a DELETE through StorageClient and treats 404 as success. The embedded store deletes the file and rejects invalid names. An object that is already gone should count as removed. A test should store PNG bytes, check that the stored bytes equal them exactly, and then remove the picture twice, expecting success both times with nothing left behind.